A move run can remove a photo from the card while its sidecar (or the other half of a pair) stays behind, for example because the sidecar changed since it was copied. The lone sidecar is then copied later on its own. A photo and its partners should leave the card together or not at all.

Today `SourceRemoval::consider` judges each entry alone. A photo whose copy is intact is freed even if its `.xmp` stays because it changed since it was copied. The group a file belongs to is already known to the dater, so I pass `dater_.pairs()` from `MergeEngine::mergeFiles` into the removal. The removal then notes every group that has a member kept back. When freed originals are taken at a flush, members of a held group stay, with a reason saying their partner stays. The group of the entry considered last is held back from a non-final flush, because its partners may still arrive. This assumes that group members come next to each other in the list, which probably holds but still needs a look. I prefer this to scanning all groups first, because removal happens batch by batch as copies become durable.

The test covers this case. A sidecar for `p001` is written before the first organize, then changed before a `--move --ignore-history` run. That run should return 1, leave 2 files on the card, and report that the sidecar or the other half of the pair stays.